The Tarsilo form has several small usability gaps. A manufacturer name wider than the manufacturer list is cut off at the list's edge, and the user cannot read it in full. Opening a new table resizes the main window to the form's preferred size and throws away the size the user chose. When the computation ("Mach Et") stops at a bad input, the keyboard does not go to the field at fault. An error shown in the message strip does not say which field it belongs to. The form should show whole names, keep the window size, and point the user at the failing field.

At present, Build binds the manufacturer check list only for its check events, so a long name is cut at the list's edge and nothing shows the rest of it. OnInitialUpdate lays out the view and then calls SetClientSize(GetBestSize()) on the top-level frame. Every new document therefore snaps the window back to the form's best size, whatever size the user left it at. OnMachEt sorts and fills the result rows and clears noOffset_, but it does nothing with doc_.failedInput. Field messages pass straight to CVxtFormView::OnFieldMessage unchanged.

For the names I take the simplest route that works for every width: I bind wxEVT_MOTION on manufacturers_ and HitTest the pointer position. When the pointer is over a line, the tooltip becomes that line's string. I only call SetToolTip when the current tip differs, so the native tooltip does not flicker on every mouse move. Off any line, I call UnsetToolTip. I call e.Skip() first so the list's own mouse handling still runs. Widening the list or making it scroll horizontally would change the form's layout, and either one can still fail on a long enough name.

For the window size, the main frame is to offer FitClientToView, which decides whether to resize at all. I call it when the top-level parent is a CMainFrame and keep the old SetClientSize for any other parent, such as a test harness or dialog. CVelmoraView::BuildForm needs the same switch. There the form also becomes a scrolled panel, so a window smaller than the form can still reach "Mach Et". The scroll rate is set only after sizing, because once a scroll rate is set the best size turns into the minimum size. CMainFrame.h has to be included here.

After a computation I look up doc_.failedInput with FindWindow and dynamic_cast the result to CParsedEdit. If that yields nothing, which probably includes the case where no input failed, nothing happens. If it yields a field, I focus it and select its text so the user can type over it. For the message strip I override OnFieldMessage. For a ShowText message with wParam 1, a value and non-empty text, I find the edit among edits_ whose value matches. I then prefix the text with doc_.InputName for that field, unless the text already starts with that name, so the name is never doubled. I presume wParam 1 marks an error; that meaning still needs a look. The override always passes on to the base class.

The tests should insert a long manufacturer name first and send a motion event over line 0, then expect the tooltip to be exactly that name. Another test should set the frame's client size, create a new document, and expect the client size unchanged, with the new form filling it. It would also help to check that focus lands on the failed field after "Mach Et", and that the message text carries the field name once.